Extracting the setup payload is slow for archives that hold several solid blocks. Each block is decoded only after the one before it is finished, on one thread, while files are written. Decoding of the later blocks should overlap with the work on the current one, so that a multi-block payload unpacks in less wall time. The setup also keeps the whole mapped archive resident while it reads, and that should end as well. Extracted files, decoder-failure handling, cleanup and progress reporting must stay exactly as they are today.

Today ExtractArchive seeks the MemoryArchiveStream to zero and builds a single SevenZipReader on top of it. It then loops over NextEntry, and for each entry ExtractEntry resolves the path, WriteFileEntry creates the file and CopyEntryData pulls data from the reader until the entry ends. A decoder failure deletes the partial file. Everything, both the LZMA-style decode of every solid block and the file writes, runs on the calling thread one block after another. That is the bottleneck for payloads split into several solid blocks.

I plan to swap in SevenZipSplitReader. Its interface is probably the same as SevenZipReader's, since the calls here (Open, NextEntry and the data reads) are unchanged, and it decodes the blocks after the first one on a second thread. That thread cannot share the stream the main reader is using, because MemoryArchiveStream holds a single position and one staging buffer. So the split reader takes a factory lambda that builds a fresh MemoryArchiveStream over the same view and size. Every consumer then gets its own cursor over the one read-only mapping, and nothing copies the archive. I am choosing this over reading the whole payload into memory first, or adding locks inside the stream, because both of those would serialise access again. The three helper functions only need their parameter type changed from SevenZipReader& to SevenZipSplitReader&. The reading loop keeps its logic and is only rewrapped.

With two streams walking the view, resident memory becomes a concern. MemoryArchiveStream now gives back pages it has passed every kReleaseStep bytes through Platform::ReleaseViewPages. Seek resets m_released, so a forward seek does not release bytes the stream has not actually passed. On the POSIX side, ReleaseViewPages rounds the range inward to whole pages. It refuses the call when the range runs past the view or the view is copy-on-write, because its changed pages would otherwise be lost. It takes the view-table lock, so the two readers' calls do not race on the table. Edge cases: an empty or sub-page range, overflow of start plus length, and an address before the first view all return without doing anything.

Tests should pin down that released pages of a read view still read back identical content. They should also pin down that the partial pages at both ends of an unaligned range stay resident, and that a range past the view releases nothing. Extraction itself still needs a check against a multi-block archive: files byte-identical, and a corrupted later block still reporting an error and leaving no file behind.